A loopback run always plays the whole test sequence: marker, sweep, 1 kHz tone, -60 dBFS tone, silence and, on two channels, the crosstalk parts. This holds even when the user wants only one or two results, such as latency or frequency response. That wastes playback time and fills the capture with parts nobody reads. Users should be able to pick which measures a run is built for and get a shorter sequence holding only the parts those measures need. The marker stays first because latency places everything else. Measures that were not chosen come back empty.

Today BuildSequence always writes every part. The length check sums all six part lengths plus seven gaps and rejects any part outside 10 ms to MaxPartSeconds, or a total over MaxSequenceSeconds. Because every part is counted, an unused part with an odd length can make the build fail, and a long sweep that was never wanted still counts toward the 600-second cap. I want callers to say which measures they need. The sequence should carry the parts each measure reads: the sweep for response, the loud tone for gain and THD+N, the quiet tone plus silence for dynamic range and noise floor, and a per-channel part for crosstalk. Latency reads only the marker, so it needs no flag.

I'll add a small selection struct, defaulted to everything, and an overload of BuildSequence that takes it. The old signature stays so existing callers keep the full sequence. The sequence records the selection actually built in its own field, with crosstalk forced off for one channel. Downstream analysis can then trust that record and not re-derive the rule. The timing check moves into a helper that skips parts not played. For the crosstalk part, which is played once per channel, it multiplies the length plus its gap by the channel count. Channels below one become a rejection.

Beyond this header, the measuring code has to check the recorded selection and leave unselected results empty. FindDropouts should search only the sweep and tone that exist and return false when neither was played. Tests should cover several things. A marker-only build succeeds. A build with out-of-range lengths on unplayed parts still succeeds. One channel records crosstalk as off. The default overload still matches the full build.